The command-line client can call any server method, but nothing tells the caller which methods exist, what arguments they take, which arguments are passed by reference or written back, what each returns, or which right it needs. Today you have to read the protocol source to find out. I want `lumeko-cli methods` to print that list, one method per line. It should need no server, user or password, because the list is the client's own knowledge. It should also be in the usage text, and it should refuse extra arguments.

Right now parseCommandLine walks the options, returns early for --help, and then insists on a server, a user and a password, falling back to LUMEKO_PASSWORD. Without a command it says "no command: call or whoami". After that, run signs in through a link made by the LinkFactory. Every command therefore costs a sign-in. The method declarations already live in the wire protocol layer, so a local listing has no reason to touch the network or require credentials.

So I recognise "methods" right after the help check and before the environment password and the server/user/password checks. In that branch I set command and operands and return. Any operand produces "methods takes no arguments", and that goes through the usual usageError path. In run, I print and return Success right after the help branch, before any link is made. The check order matters. If the methods branch came after the credential checks, a bare `lumeko-cli methods` would fail with "--server is missing" or something like it. The missing-command message also needs to name methods alongside call and whoami.

For the output I use what wire/protocol/methods.h offers instead of building my own table. I loop over allMethods() and write fullName, then the arguments in parentheses, then "->" and kindName of the result, then describeRight of the right in brackets. One edge case: a method with no arguments. I only call describeArguments when maxArgs() is non-zero, so those come out as "Name()". I'm leaving the exact wording of the var/out markers and of rights such as "anyone" to those helpers. The usage text gets a `lumeko-cli methods` line and a sentence saying that var means passed by reference and out means written back.

This fits with the parallel work on the client pages. Their rights are now matched whole, the way the server matches them, and photo import now needs Manager or Import. Users will want to see which right each method demands, and this listing shows it straight from the declarations, so it can't drift from the server's own rules.

The test should run `methods` alone and check three things: exit code 0, no URL ever handed to the link factory, and exactly one line per entry of allMethods(). Each fullName followed by "(" should appear exactly once. It should also pin two full lines that exercise out arguments, the result kind and rights text. One is StudentUp.UpFamily with its out ErrorCount and "[4009/Manager or 4009/Import]". The other is Session.SignIn returning text with "[anyone]". Finally, `methods extra` must exit with the usage code 2.